When a menu command or list bar item reaches a window that this build does not have, or an operation that a window does not offer, nothing happens and nothing is recorded. A wiring mistake in the shell therefore passes the tests unnoticed. Such misses should be logged as warnings that name the window and, where relevant, the operation. Any such warning that a test does not expect should fail the test. The settings dialog should also be tested the way a user reaches it: opened from the View menu, changed with real clicks and typing, and closed with OK.

Today the shell windows test registers fake window types with a fixed set of operations, then triggers actions and list bar items and checks a log. Two places deliberately hit gaps. One is `mnuSaveAsKVX` on a database window that has no `SaveAsKVX_Click`. The other is the "Chat" and "Game Companys" list items, whose windows are not registered. The comments say these do "nothing and say nothing". That silence is the problem. If someone mistypes an operation name in a menu table, every test still passes, because a miss looks exactly like an intended no-op.

I plan to have the dispatcher emit a Qt warning in those cases. The exact texts the tests will expect are `No operation "SaveAsKVX_Click" is registered for the window "frmDatabase"` and `No window "frmChat" is registered`. The production side probably needs a look to make sure both lookup paths warn with exactly that wording and quoting. In the test, `init()` will call `QTest::failOnWarning` with a regular expression anchored on `^No (window|operation) `. Every test function then fails on an accidental miss, without each test having to remember to check. I am narrowing it to that prefix rather than failing on every warning, because other Qt warnings, such as platform or font noise under the offscreen setup, should not break unrelated tests. The tests that expect a miss will declare it with `QTest::ignoreMessage(QtWarningMsg, ...)` placed before the trigger. As far as I know, an ignored message is consumed before failOnWarning sees it. I will need to confirm that on the Qt version in use, since failOnWarning is fairly new. The list bar test needs two ignores, one for frmChat and one for frmCompany. The "Game Companys" item maps to frmCompany, so the ignored text has to use the window name and not the item label. The prompter must still see no calls, because the fault goes to the log and not to the user.

The second addition is a settings test that goes through real input. It builds a `frmOptions` and passes it to `MdiMain`, shows the main window and triggers `mnuSettings`. It then waits for the dialog to become active, because key clicks sent to `QApplication::focusWidget()` are meaningless otherwise. The DetectUrl checkbox is clicked at a point inside its indicator, half its height in from the left. A click in the middle of a wide checkbox may miss the hit area. The nick field is clicked so that it takes focus, and the test checks that. Ctrl+A selects the old text, and "Player2" is typed. Both the checkbox and the nick field should update `m_ctx.options` immediately. Clicking `cmdOK` should hide the dialog and write NickName to the Chat section and DetectURL as "0" to the Settings section of the store. That needs `<QPushButton>`. The failOnWarning call needs `<QRegularExpression>`.

While I am in the file, I will bring it in line with the project's clang-format style. That means braces on their own line for classes and namespaces, a narrower line width with wrapped long calls and string literals, and sorted includes. The `axButton.h` include moves up to the head of the Qt include block. None of this changes behaviour. The long Tech Support URL is split into adjacent literals, which concatenate to the same string.

Related test files are getting the same treatment, with mouse and key driven paths for cheat files and tree editing. So the style of this new settings test should match those: click to focus, then send keys to whatever has focus.

The tests should pin down these points. An unregistered operation and an unregistered window each produce exactly one warning with the expected text. An unexpected miss anywhere fails the run. The previous log assertions still hold, meaning a miss changes nothing in the log and opens no prompt.